Adding a new person to a large family tree gets slower as the tree grows. Every new person is given the lowest unused number, and finding it means scanning every person in the tree. The same happens again for each addition. Adding many persons to a big tree should not slow down like this, and numbering must stay exactly as it is now.

Right now firstFreePersonNumber builds a fresh vector of personCount_ + 1 flags each time it runs. It walks the whole chain from firstPerson, marks each number in range, and returns the first unmarked slot. addNewPerson calls it for every new person, so a run of k additions costs k full walks. I want a lasting table of used numbers, numberUsed_, sized at twice the count plus 64. A lowestFreeHint_ marks the point below which every number is held. Each new person then sets its flag and moves the hint past it, and a walk only happens again once the table is full.

The loaders set a person's number only after appendPerson has linked it. So appendPerson marks the table stale, and the table is rebuilt on the first addition after that. addNewPerson skips appendPerson and uses a shared linkAtHead, so it does not throw the table away. A person removed in freeRemovedPerson frees its number and pulls the hint back down. A damaged file can give two persons the same number, so numberRepeats_ counts the extra holders and keeps the number held until the last one goes. Tests should check that numbers come out the same as before across adds, removals, duplicates, loads and table growth.